The read and write open paths each carry their own copy of the step that learns a freshly opened file's facts and refuses anything that is not a regular file. The two copies can drift apart, so a fix to one might miss the other. I want that check in one place, shared by both paths, with both keeping the same outcome on every failure and success they see today.

Today openForReading and openForWriting both open the file and fill a FileFacts. Both then call factsOfOpenFile, and if that fails they capture lastSystemError right away and return refuse with FailureSystem. Otherwise they pass the file through refuseUnlessRegular. Apart from how a failed open is reported, the only difference is what comes next. Reading returns the result directly. Writing assigns it back to file, checks isOpen, and goes on to compare facts.identity against notThis. I will pull the shared step into one helper that sits next to refuseUnlessRegular and takes the file and a non-const FileFacts reference. The reference has to be non-const because the writer still needs facts.identity afterwards. Returning a bool plus filling facts would push the refuse call back into each caller, and the duplication would come back. The error code has to be read before refuse runs, since closing the file could overwrite it, so the helper keeps that ordering.

Behaviour should not change. Reading returns whatever the helper gives. Writing keeps its isOpen check, so a refused file still goes back before the notThis comparison and before prepareForMode. Tests should cover both paths: opening a directory or other non-regular path should fail the same way as now, a regular file should succeed, and writing to a path whose identity equals notThis should still be refused.